On a narrow display the cross-correlation graph draws past the value scale. Each of the offsets takes a fixed 4 pixels, so the curve, the time ticks and the right-hand "earlier" label run off past the scale on the right. The topmost value-scale label ("1.0") can also be drawn above the top of the display area. On the tide scale the tick labels are wrong as well: they count in units of half a tidal cycle, not the 12 h 24 min cycle they claim to show. The whole graph should fit any display width, and the tide labels should count real tidal cycles.

Today DrawCrossCorrelation places offset k at CrossLeft + CrossPixels * k, with CrossPixels fixed at 4. The function runs over 2 * CrossOffsets + 1 entries, so the last point sits 4 * 2 * CrossOffsets pixels to the right of CrossLeft, whatever the display width. The value scale is drawn at s.Right in ClearAndFrame. When the display is narrower than that span, the red curve, the time ticks and the "N earlier" label at the right end all cross over the scale or run off the canvas. In the same function, the scale labels are written at y - 5. For k = 10 the line sits at f.Zero minus half the frame height, which is about the top of the frame, so the "1.0" text can land above s.Top.

The fix is to work out a horizontal step once per draw: the smaller of 4 pixels and (Right - CrossLeft) / (2 * CrossOffsets). Every x position then comes from one small helper that rounds k * step. On a wide display the step stays 4, so every position is the same integer as before and nothing moves. On a narrow one the offsets close up until the last one reaches Right. To avoid integer truncation of the step, CrossPixels has to become a double. I prefer one shared mapping over patching each of the three drawing sites separately, because the ticks, the curve and the end label must agree, or the ticks drift off the curve. The frequency graph has the same fixed 4-pixel bins and needs the same treatment, so the two plots should behave alike. For the label I clamp the y to s.Top rather than dropping the label.

The tide-scale problem is in TicksFor. The tide case passes 4 * TidalQuarterMinutes, which is 372 minutes, as the unit for its "t" labels. The comment there says the unit is a tidal cycle of 12 h 24 min, which is 744 minutes. The bin of 93 minutes is an eighth of that cycle, not a quarter. So the name TidalQuarterMinutes itself is misleading, and the labels come out doubled. I'll rename the 93-minute constant to TideBinMinutes where it is declared and at its uses in CorrelationBinMinutes and PhaseAt. I'll also give the cycle length its own constant of 744, so that a label every 8 bins means one cycle. The other members of the tide TimeTicks entry stay as they are. Any other code that uses the old name needs a look when I rename it.

For edge cases: if Right is at or below CrossLeft, the step goes to zero or negative. I should check whether such a display state can occur at all. Rounding can put two neighbouring offsets on the same pixel on a very narrow display, which is acceptable for a line plot. The right-hand label is still right-aligned to x(2 * CrossOffsets), so on a narrow display it ends at Right and may run into the left-hand label. That is worth looking at, but it does not block this fix.

A test should check three things. On a wide display every x position matches the old 4-pixel layout exactly. On a narrow display the last offset, its tick and the right label end at or before state.Right. The top scale label's y is never above state.Top. For the tide scale it should check that a tick 8 bins from zero is labelled as one cycle, not two.